The component-signature fuzz target reads the public key with its own small file helper that keeps at most the first 1024 bytes. A longer key file is silently cut short, so signature checks run against a truncated key and the run says little about the real code path. The target also writes the "span lies inside the buffer" check twice, once open-coded for header entries and once as a local lambda. I want the whole key file loaded, with no size cap, and one shared bounds check, so the harness stays short and behaves the same on both paths.

Today `public_key()` opens `IMGL_FUZZ_KEY` with `fopen`, does a single `fread` into a 1024-byte buffer and caches the result in a function-local static. Anything past 1024 bytes is dropped without notice. A missing file gives an empty string. Separately, the header-entry loop open-codes a bounds test against `comp.get()` and `comp.get() + hdrlen`. The signature branch defines an `inside` lambda that does the same test against `whole`. The two tests are equivalent, but they are spelled differently.

The key path is a fixed host file, not a board path, so the `sim_board_read_file` helper that the other targets now use probably does not fit here. The board root maps loader paths, and this key is not one of them. I will read it with `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s. That takes the whole file in one expression and needs `<fstream>` and `<iterator>`. I keep it as a static initialised by a lambda, now placed at the point of use inside the `Found` branch, so the file is still read only once per process. If the file is absent, the stream fails and the string comes out empty, which matches today's result.

For the bounds check I move `inside` into the anonymous namespace and give it explicit `begin` and `end` pointers. An empty span counts as inside; otherwise the span's data must be at or after `begin` and its end at or before `end`. Header entries are checked against `comp.get() + hdrlen`. `signedRegion` and `signature` are checked against `comp.get() + total`, which is the same range `whole` covered. Folding the header loop into a single-statement `while` changes nothing about when it traps.

A test should confirm three things. First, a key file longer than 1024 bytes reaches `check_component_signature` with its full length, passed as a `uint32_t` size. Second, a missing key file still yields a zero-length key without crashing. Third, spans touching the exact end of either range do not trap, while spans one byte past it do.